The shared page-test fixture's `scan` clears the barcode field before typing. A real scanner doesn't do that, so the tests can't show whether a stopped write leaves the old barcode selected for the next scan to replace. The book page needs its own `scan` to get around this. Several tests also copy the same boilerplate for answering the settings dialog. Both helpers should behave like the real user and live in one place.

Today the fixture's `scan` focuses the library-ID field, clears `barcodeField()`, then types and presses Return. That clear hides what a scanner really does: it types into whatever the field holds. The book tests probably care about exactly this, so they shadow `scan` with a version that keeps the field's contents. One test also clears the field by hand before scanning again. I'll drop the clear from the shared `scan` and update its comment, so the book page can use the fixture's version. A stopped write (a library failure, two tags, a verification mismatch, no work directory, a non-number) should then leave the barcode selected so the next scan replaces it. Any other test that relied on the implicit clear still needs a look, because those tests may now see joined text.

The card and shelf tests each repeat the same code for the settings dialog. It is a `QTimer::singleShot(0, …)` that finds the active modal `CParameterDlg`, asserts it is there, fills fields and clicks OK. I'll add a free helper, `answerSettingsDialog`, that takes the fill step as a function and an `ok` flag that picks the Cancel button instead. This needs `parameterdlg.h`, `QApplication`, `QPushButton`, `QTimer` and `<functional>`. The helper must be called before the click that opens the dialog, because the timer only fires once the modal loop runs. `ASSERT_NE` inside a lambda returning void is fine with gtest.